Today, once the open database's QUORVEX driver is handed to the upload testers, the driver's memory-image road stays tied to the testers' shared progress window for as long as the driver is set. It is tied between uploads, when nothing is being uploaded. Tearing down or replacing the testers also reaches back into the QUORVEX driver, even if that driver has already gone away. The progress window should be wired to the image road only while an image upload through the testers is running. Afterwards the driver should carry no link back, so either object can go away first.

Right now `CUploadTesters::SetQuorvex` does more than store the pointer. It clears the hooks in `m_imagePlaces` on any previous driver, then sets `openProgress` and `closeProgress` on the new one to lambdas that capture `this` and call `CreateProgressDialog` and `DestroyProgressDialog`. The destructor calls `SetQuorvex(nullptr)` to undo this. So the hooks live as long as the pairing, not as long as an upload. The comment above them says the image road shows the shared window "only while it stores", but the code doesn't work that way.

That lifetime causes two problems. If the QUORVEX driver is destroyed before the testers, the destructor writes into a dead object's `m_imagePlaces`. And while the pairing stands, anything that drives the image road through `CQuorvex` outside our upload path probably pops our progress window too. I could guard the destructor or add an unhook call for the owner to make, but that leaves the tie spanning idle time and puts ordering rules on whoever owns the two objects.

Instead I'll move the hooking to where the image upload actually happens: `CImageRoadDriver::TransferAll`. The driver gets an `IUploadTesters&` alongside the `CQuorvex&`, and `DriverFor` passes `*this` when building it. Inside `TransferAll` I set both hooks on `m_quorvex.m_imagePlaces`, route them to `m_testers.CreateProgressDialog` and `DestroyProgressDialog`, and call `UploadImage`. A small scope guard nulls both hooks in its destructor. The guard matters because the hooks must come off even if `UploadImage` throws, not only on a normal return. The lambdas now capture the image driver, which lives only for one upload, and the guard guarantees they're gone before it dies.

With that, `SetQuorvex` becomes a plain pointer store and can be inlined in the header, and the destructor becomes defaulted. Its header comment should say the progress window is given for each upload. The guard clears the hooks rather than restoring earlier values. That is only right if nothing else installs its own `openProgress` or `closeProgress` on the same driver, and I still need to check that. The `CLentDriver` text road and the TORVIK PRO makers are left as they are.

Tests should pin down a few things:
- Before `TransferAll`, the `m_imagePlaces` hooks are empty.
- During `UploadImage`, calling them opens and closes the testers' progress dialog.
- After `TransferAll` returns, the hooks are empty again.
- They are also empty after `UploadImage` throws.
- A `CUploadTesters` can be destroyed after its `CQuorvex` without touching it.
- Calling `SetQuorvex` no longer changes the driver's hooks.